Pages in the book can read every address in them and send it anywhere. Today those addresses carry the full path of the book file, so they reveal the reader's folders and user name. Also, links a page asks the desktop to open are not limited. Only web and mail links should go out, and a mail link must never attach a local file to the new letter.

Resource addresses are built from the book path through `encodedBookPath`, and the shell passes the full `bookPath` both to the resource scheme and to the main window. So every picture address in a page contains the reader's folder. The scheme only serves the running book, so the file name alone is enough. I'll derive `/` plus the last segment of the path and hand that one value to both places; if they differ, requests won't match. A bare name with no slash works because `lastIndexOf` gives -1, which becomes index 0. Names with spaces or `#` must still survive the round trip through `resourceAddress` and `readResourceAddress`, which a test should check along with the window's page text.

For desktop links, I'll accept only the exact schemes `http`, `https` and `mailto`, so that look-alikes like `httpx`, and `file`, `tel` and `javascript`, are refused. For mail links, I'll drop the `attach` and `attachment` parameters. I'll match them after percent-decoding and lowercasing, so that forms like `ATTACHMENT` and `%61ttach` are also caught, but remove them by their original key. Where the window opens links still needs a look so it uses this.